Exporting into the output folder costs more than it should and can leave debris. Without overwrite, every output file is first looked up by name, even in a folder that was empty or just created, where nothing can collide. Each file is then written under a temporary name and renamed into place, so a writer killed midway leaves a partial file behind. I want a file to appear in its folder only once it is whole, and never over a name taken meanwhile unless overwriting. I want no per-file lookup when the folder held nothing at open, and no leftovers from an interrupted write where the kernel allows it.

Today `WriteFileAt` always goes the same way. It tries up to `kTempAttempts` times to create a temporary file exclusively, writes the pieces into it, and then moves it to its final name. Without overwrite the move is `RenameNoReplace`, which keeps a name that turned up in the meantime. `TExportFolder::Open` only opens the folder without following links; it records nothing about what the folder held. So `Convert` calls `EntryExists` for every file when not overwriting, unless it is the job's one output file. The reading thread's `alreadyThere` looks for a job's one file ahead of reading. Every file costs a lookup plus a create, a rename and a temporary name that can be left behind.

The name-less path fits the no-overwrite case exactly. I open the folder with `O_TMPFILE`, write, and `linkat` the descriptor in with `AT_EMPTY_PATH`. The link fails with `EEXIST` on a taken name, so the collision check comes free. No temporary name ever exists, and a killed process leaves nothing. With overwrite I keep the temporary-name-and-rename path, because a link cannot replace an existing file. Linking a descriptor needs Linux 6.10 or `CAP_DAC_READ_SEARCH`, and some file systems refuse `O_TMPFILE`. So when the open fails, or the link fails with `ENOENT`, `EPERM`, `EINVAL` or `EOPNOTSUPP`, I report it as unsupported and fall back to the old path. At that point nothing has been named. I record the refusal in `TTempNames` by clearing a flag, so later files stop retrying. `ENOENT` is the odd one: it is what the kernel gives for `AT_EMPTY_PATH` without the right to use it.

There are edge cases in the new path. If a write fails, I report the error and simply drop the descriptor, which takes the unnamed file with it. If `close` fails after the link, which can happen on network file systems reporting a delayed write, the name already exists. In that case I unlink it again and report failure, so a broken file does not stay under a real name. Any other link error is a plain failure.

For the lookups, I check once in `Open` whether the folder holds no entry other than "." and "..". A folder that cannot be read counts as holding something, which is the cautious answer. I reset `errno` before `readdir` so that an error partway through also counts as not empty. A folder that `Open` has just created is empty by this test. The folder object carries this as a constructor argument with an accessor. In an empty folder the plan probably gives every file a name of its own, so `Convert` and `alreadyThere` can skip their lookups. Any race is still settled by the link or the rename. Their comments should then mention the link as well as the rename. I still need to check that `TTempNames` defaults the new flag to on and that nothing else builds a `TExportFolder`.

A race remains: someone can put a file into the folder after it was found empty. That is still safe, because without overwrite neither path replaces an existing name. The file is reported as skipped rather than counted in advance, which is acceptable.

The test should pin three things. A new nested folder and an empty folder report empty at open, while a folder holding only a hidden file does not. Then, for both the unnamed and the temporary-name paths, with the name free or taken and with overwrite on or off, I check that the outcome is written or skipped as expected. The file must hold either the other writer's bytes or the whole multi-piece content, and the folder must contain exactly that one file. On a kernel without descriptor linking, the unnamed case quietly exercises the fallback, which is still correct.